When an import line fails because no voucher exists for its date, the import rolls back and nothing says which line or why. The caller needs to be able to tell that case apart so it can name the offending line. Separately, any day whose cash moves during an import should count as registered.

Today PostImportLines runs postOne on each line inside one transaction. On the first failure it rolls everything back and reports the failed index. Most failures inside postOne show their own message, such as showWriteError after the DAYZAN update. The exception is write_Siwake_Meisai failing because no T_SIWAKE row has the line's date: it fails silently, so the caller knows the index but not the cause. I will add an optional bool* noVoucher, reset to false on entry. When write_Siwake_Meisai fails, postOne checks GetSiwakeData on DENDAY with the trimmed date and sets the flag when nothing is found. I check this only after the failure, so the normal path pays no extra lookup.

The same DAYZAN update also sets KESSAN = '1', so a day with a cash change is marked registered in the same statement. The header comment needs updating for both. Tests should cover two things. After an import, only the days with cash movement have KESSAN '1'. In the rollback case, noVoucher is true only for the pre-period bad date, 2011/03/31, and false for the other bad dates.